Zooming can leave the view with a scale that is zero, negative, infinite or not a number. Then every later zoom step keeps it broken, and the chart cannot be drawn. Zooming in and out should always leave a positive, finite scale. A scale that is already bad should recover to the normal starting scale. A step that would overflow or underflow should simply not happen.

Right now zoomIn multiplies view.scale by 0.5f and zoomOut multiplies it by 2.0f, with no checks. Repeated halving of a tiny value reaches 0, and 0 times 2 stays 0 forever. Doubling near the float maximum reaches infinity. A scale that came in as negative or NaN just carries on. I'll route both through one helper. It first resets a scale that isn't strictly positive and finite to the start value. Then it applies the factor and only keeps the result if that is still positive and finite. Writing the first check as !(scale > 0) catches NaN as well. The 90000 default lives only inside the struct initialiser, so I'll lift it into a named constant that the header, the helper and the tests can all share. The header comment should also state the always-above-zero rule.

The tests should pin down several cases. For each of 0, a large negative value, NaN and infinity, zoomOut gives exactly twice the start scale and zoomIn gives exactly half. At the limits, zoomIn on denorm_min and zoomOut on float max should leave the value bit-for-bit unchanged. The existing sixteen-halvings test should still pass, since ordinary steps behave as before.